When extra tag lines are edited as text, a value containing an escaped quote is cut short at that quote, and the rest of the line fails or is misread. Game headers now store these values with their escapes. Edited text has to read back the same way, and a lone backslash typed by the user should survive as typed.

Today readOtherTags ends a value at the first '"' in the TagValue state, so a line like [Annotator "The \"Pro\""] ends at the escaped quote. The game parser now keeps escapes when it builds otherTags, writing "\"" for a quote and "\\" for a backslash. So the text this reader gets, and whatever the user types over it, uses that escaped form. The reader has to understand it too, or a header that was read in correctly breaks on its first edit.

I am adding an escape state after a backslash rather than unescaping values, because the stored form is the escaped one. An escaped quote or backslash is copied with its backslash. A backslash followed by any other byte gets a second backslash, so that a lone one such as in a path still writes out valid text and reads back as typed. Since one input byte can now produce two, the length check reserves two bytes before every write. That makes the limit slightly tighter than the old equality test. Tests should cover a value with "\"" that round-trips, "\\" kept unchanged, a lone backslash before a letter being doubled, and a value near OtherTagTextLimit going to TagError rather than overflowing.